Right now, reading each tab's running process and foreground process name means calling a blocking poll on the GUI thread. Polling many tabs regularly can freeze the UI. I want a way to ask for tab states without waiting. The reading should happen off the GUI thread, and the answer should be delivered back on the GUI thread. If a tab or the session manager is gone by the time the answer is ready, nothing should be called.

Today `TerminalSessionManager::pollTabStates` returns a `TabProcessState` synchronously, with `runningTabIds` and `foregroundProcessNames`. The tests use it inside `qWaitFor` loops. Every call does the process inspection on whatever thread calls it, which is the GUI thread. I'll add a non-blocking variant, `requestTabStates(ids, callback)`. It does the same reading on a worker, probably via a thread pool or `QtConcurrent`, and posts the result back to the manager's thread before invoking the callback. I'm not adding a signal because per-request callbacks let callers tie the answer to the exact ids they asked about. The callback must never run synchronously inside the request, even when the answer could be computed instantly, because callers assume it arrives later. The hard case is lifetime. The worker can outlive the tab and the manager itself, so the posting has to target a context object owned by the manager, or be guarded by a `QPointer`, so that Qt drops it once the manager is destroyed.

The test should pin down three things. First, the callback isn't called before `requestTabStates` returns. Second, it eventually runs on the GUI thread, which I check by comparing against `QThread::currentThread()`. Third, it reports "sleep" as the foreground process for a tab running `sleep 30`. Then I issue a request, immediately remove the terminal and replace `m_sessions` with a fresh manager, wait a short while, and assert that the late callback never fires.